A data file remembers only the last text file converted into it, and only by size, time and the first 64 KiB. Suppose a run dies after committing its records but before stamping its text file, and another conversion then goes into the same files. The first text file is forgotten and can be converted a second time, doubling its records. Two different files with the same size and time, or a file edited past its first 64 KiB, can also be mistaken for one another. Each converted text file should stay known by all of its bytes, the most recent few hundred kept. A file recorded the old way must still be recognised.

Today `RecordConvertedText` writes one meta row, `converted_text`, holding "<identity>\n<stamp line>". Every conversion into the data file overwrites it. The identity comes from `TextFileIdentity` and is the size, the nanosecond modification time and an FNV-1a hash of at most the first 64 KiB. That hash is read through the `TextSource` if there is one, or with `read_file_head` if not. So the data file only ever knows its latest text file. A run killed between its commits and its stamp leaves that text file unstamped. If another conversion follows, the row now names the other text file, the check finds nothing and lets the first file through again.

The fix is one row per converted file. I'll name the rows "converted_text:" followed by a twenty-digit number that grows with each conversion, so sorting by name is sorting by conversion order. To read them I need a meta listing by prefix, and to keep them bounded I need a way to drop a row. These are `xio_list_meta` and `xio_drop_meta`. After each record I keep the newest `kConvertedTextsKept`, 256, and drop the oldest beyond that.

I could keep the single row and pack a list into its value, but then every conversion rewrites an ever-growing blob. Separate rows let the database order them and let one row be dropped on its own. The old `converted_text` row still has to be read. It can't be matched against the new identity, so I keep the old computation as `LegacyIdentity`, with the 64 KiB head now called `kLegacyIdentityHead`. A shared helper, `StampOf`, pulls the stamp line out of a recorded value when its identity matches.

For the identity I want every byte, not just the head. Hashing the whole file separately would mean one more full read of a possibly large file. Instead the `TextSource` can hash the file as the converter reads it, through `WholeHash`, giving the hash of the bytes in order exactly once however the file is read. A file that was never read gets hashed when asked. When `TextFileIdentity` has no source, it opens its own. The length then comes from the hash's count, and the modification time from `fstat`.

There is a second gap to check. When the main data file is not backed up, the record of the text file probably lands in the first file the run actually backed up and wrote. The before-conversion check has to ask that file, not the first entry in the list. I still need to look at how `ConvertedBefore` and `CheckAlreadyConverted` pick the handle they ask. One edge case is a prefix ending in 0xFF, where no upper bound can be made by raising the last byte. The listing handles it with an open-ended query limited to text names.

The tests should pin several things down. A run killed after its commits, followed by a conversion of another file in between, must still leave the first file known as converted. Skipping it should end the run, and the records should stand once, a count of 2. With `backedUp` false on the first data file, the stamp should still be found. Two files of the same size and time but one different byte must differ. A large file edited past 64 KiB with its time restored must no longer match. With a's row plus one for the big file plus 254 more, a is still known, and one more row drops it. Finally, a hand-built legacy row must still yield its stamp line.